Writing lines into the in-memory sink spends too long copying their parts. The sink's own copier avoids a memcpy call only for parts of up to 16 bytes, yet many parts, such as codes, names and other fields, run from 17 to 32 bytes, and for these a library call costs more than the copy itself. The copier is also private to that one sink, so other writers of long listings cannot share it. Parts of up to 32 bytes should be copied cheaply, with the same bytes landing in the same places as now, by a copier other code can use too.

Today `LinesSink` has a private static `copyPart` that copies a part into its buffer with overlapping fixed-size moves. Lengths from 8 to 16 take two eight-byte words, one from the start and one ending at the last byte. Lengths from 4 to 7 take two four-byte words the same way. Lengths from 1 to 3 copy the first, middle and last bytes. An empty part writes nothing, and anything over 16 bytes falls through to a real `std::memcpy` of n bytes. The comment on it assumes most parts are shorter than 16 bytes. For parts just over that, the call overhead is exactly what the helper exists to avoid.

I'll add a branch for lengths above 16 and up to 32. It reads two 16-byte blocks, one at the start and one ending at byte n, into local arrays, then writes both out. The two may overlap in the middle, which is fine because the source is read fully before anything is written. Fixed-size memcpy of 16 bytes should compile to single loads and stores. Only parts over 32 bytes keep the real call. The boundaries need care: 16 stays in the eight-byte branch because the new branch starts at n > 16, so every length from 1 upward lands in exactly one branch and no read or write goes outside [0, n).

Rather than widening the private member in place, I'll make it a free inline function, `copyLinePart`, beside the sink classes. Other code that writes many short fields, probably the agreement listing's tails, can then use it instead of growing its own copy. The only caller in this class, the fast path in `add` that walks `parts` and advances `at`, switches to the new name, and the private one goes away. Being inline, it can sit in a header without clashing across translation units. The `<cstring>` and `<cstdint>` it needs should already be there, since the old helper used them, but that is worth a quick look.

A test should copy every length from 0 to about 40 into a buffer filled with a sentinel. It should check that the first n bytes equal the source and that the byte at n and beyond are untouched. Lengths 16, 17, 32 and 33 pin the branch edges. The sink's output for lines made of parts of these sizes should stay byte-for-byte the same as before.